Only the Firestore client test can put a signed-in user in place: it writes a stored session and restores it through its own private helper. Other tests that need a signed-in workstation against the loopback cloud cannot reuse that, so the setup should be shared.

Today TestFirestoreClient's fixture has a signIn helper. It builds a CloudAuthSession for uid-42 with an ID token that is good for another hour. It writes the session's stored text under CloudAuthClient::sessionKey into the secure store, awaits restoreSession on the auth client and then checks currentUser. Nothing outside that fixture can reach it. Other tests that want a signed-in state would copy it, and the session format would then live in several places. I'll move it onto LoopbackCloud as a static that takes the store, the auth client and the ID token. I won't make it a member, because the helper touches only the store and the client, not the cloud's scripted answers. The header only needs forward declarations of CloudAuthClient and ISecureStore. The implementation file pulls in the session, the store and awaitTask.

The behaviour has to stay the same. The helper returns false if the write fails, if the restore fails, or if no current user comes back. Expiry is still counted from the current UTC time. The fixture's signIn becomes a one-line forward to the new helper. The existing Firestore tests should keep passing unchanged, and they are enough to show that the helper still yields a restored user.